When a scene holds a polygon net behind another part, the net's surface listing should name the facet a ray last actually hit. Today the hierarchical search and the plain loop may disagree: a ray that a nearer part stops may still leave the net remembering a facet behind it that the ray never reached. The two search paths must write identical output files, and the listing must stay tied to real hits. That needs a regression case that would catch such a mismatch.

The SearchCheck test already runs scenes through both the hierarchy and the plain loop and compares the files they write. Its facetBall helper builds a refracting globe whose polygons all look alike. Because every facet carries the same properties, a listing that names the wrong facet could read the same either way, so a stale "last hit facet" goes unnoticed. My suspicion is that during the search the net records a candidate facet as hit while it is being tested. A nearer part, here a detector block in front, then wins the intersection, but the net's record is never rolled back. The plain loop and the hierarchy probably test candidates in different orders, so they can leave different stale records behind.

To make that show up in the output, I want the facets to differ from one another. I give facetBall an optional `shaded` flag that puts a per-facet `reflect=` value on each `polynet/polygon` line, computed as 0.01 times ((i + 3*j) mod 11). That spreads the values across neighbouring facets, so a listing that names a neighbouring facet shows a different reflectance. The flag defaults to false, so existing callers keep producing the same meshes.

The new case places a detector block at z=10 in front of a 16 by 10 ball at z=40. It traces one slightly off-axis single ray, then an on-axis ray, then displays the ball's surface. I intend the off-axis ray to reach the ball and the on-axis one to be stopped by the block, though I still need to check the block's extent against the first ray's path. The test pins down one thing: after the block stops the second ray, both search paths list the facet from the earlier real hit. The fix itself lies elsewhere, in how the net commits its last-hit facet only once it is confirmed nearest.